The program starts on the Elite tab in only-paddles mode. If the user sets a paddle skill and then picks a console, the paddle skill boxes are cleared or reloaded from a bank. Generating the script then loses the chosen skills and may show an error box. Picking a console should leave the paddle skills and the current bank as the user set them.

A console pick in Pick copies the console's button list into LBox_CurrentControler and sets the banner, pictures and free-kick edits. It then calls RefillControllerButtonLists. That refill probably also repopulates the Elite tab's bank buttons, and their change handlers fire as it does. Those handlers load a bank into the paddle skill boxes or empty them. So a user who chose a skill for Paddle Right 2 and then clicked XB1 loses it. I could try to stop the handlers from firing during the refill, but that would touch the generic refill and every handler it reaches. It is narrower to save the paddle view (skill boxes plus current bank) in Pick just before the refill and restore it right after. The header comment for Pick should say that the paddle boxes and current bank stay as they were.

The test should begin from the default mode and assert that LMDImg_Modifiers is kOnlyPaddles. It then picks skill 9 on LMDSkills_2 and clicks each of XB1, PS4 and XB360 in turn. After every click it should check that generating writes no "@@ message error". It should also check that the script keeps Paddle Right 1 with skill 0 and Paddle Right 2 with skill 9.